The message boxes are in Russian, but their standard buttons (Yes, No, OK, Cancel) show in English whenever Qt's own translation files are missing or fail to load. A confirmation then mixes two languages. The buttons should read in Russian every time, whatever Qt's translations do.

The `show` helper builds a QMessageBox from the standard buttons it is passed. It sets the default button, and it makes No the escape button when No is present. The button captions come from Qt's translation catalogue. When that catalogue isn't installed, the administrator sees English captions under Russian text. That matters more now, because more failures, such as a failed database open, are reported in boxes. Shipping or forcing Qt's translator is probably not something I can count on. So once the buttons exist and before `exec`, I set the captions directly: "Да", "Нет", "OK", "Отмена".

I look each button up with `box.button(standard)` and skip any that is null, since a box only holds the buttons it was given. Setting the text leaves the button's role alone. The default button, the escape button and the returned StandardButton should therefore stay the same. A test should check that a Yes/No box shows "Да" and "Нет" and still returns Yes or No correctly. It should also check that an OK-only box gets no stray buttons.